When the unit disappears in the middle of a Program (it is unplugged, goes silent, or is disconnected on request), the program currently just reports that the unit was disconnected. The live values keep showing stale numbers. Nobody can tell whether the settings reached the unit. What is wanted: every live value switches to its not-available form at once, and the result says the Program was interrupted. When the unit comes back, the program reports whether it kept the new settings or must be programmed again. This should also reach the command line's exit message. A replaying log should keep showing its own blocks.

Right now the view interface has no way to hear that the unit is gone. It only has monitorBlockArrived, status text and the like. The command line can only say "the unit was disconnected" when the workflow is no longer connected. A Program cut off partway leaves no record of what was already written. So the next connection check has nothing to compare against, and the user can't know if the unit holds the old set, the new one, or a mix.

I'll give the view a unitLost hook so the window can blank its panels, plus a liveDisplayHeld query so that during a replay, live blocks and the unit's active curve don't reach the controls while the saving workflow still runs. In the workflow I'll keep an optional interruptedProgram holding the set and a per-index "programmed" array. It is filled only once the first write has happened, so a loss before any write stays an ordinary connection check. The command line reads commandInterrupted to print the workflow's own result instead of the generic text. To tell an unplugged port from a silent unit, I remember whether the port was listed when the unit connected and check portGone against that. unitGone runs the teardown, and reportKeptProgram compares the re-read set against the recorded indices.

Tests should unplug before the write, during the write and during the verify. For each case they should check the interrupted message while the unit is gone, then the verdict after reconnecting: a plain "Checking: OK" for a loss before the write, not kept, or kept. They should also pin that one Program is one write and counts once as a programming.